The terminal driver's save dialog accepts any path that passes the basic checks, even when the file already exists and the dialog asked for confirmation before replacing files. Like a real Save As dialog, it should ask whether to replace the file. On "no" it should let the user type another path, so existing files are never silently overwritten.

Right now KvUiTerminalDriver::FileDialog loops over prompts. It fills answer.path and answer.filterIndex, runs kvuiCheckFileAnswer, and returns true as soon as that reports nothing wrong. It prints the refusal and loops otherwise. Nothing looks at OFN_OVERWRITEPROMPT. I'll keep the refusal branch as is, printing `why` and continuing the loop. After a path passes, I'll ask the shared kvuiOverwriteQuestion helper for the question. If it is empty, I return true. Otherwise I put it through the driver's own MessageBox with MB_YESNO | MB_ICONWARNING, so the prompt and answer parsing match every other box. A yes returns true. A no prints "type another path, or cancel" and loops, the way the real dialog sends you back to the file name.

The script driver needs the same loop and expects an explicit 'answer yes' or 'answer no'. kvuiCheckFileAnswer also gets save-side checks, so both drivers share them. The test should feed a missing folder, then an existing file answered no, then the same file answered yes. It should check each prompt text and confirm the file's contents are untouched.